The Edit Bookmarks window garbles titles that are not in the user's ANSI code page. Bookmark titles are held as UTF-8, but the tree shows them through the narrow API, so Cyrillic, Greek, CJK and similar titles come out as question marks or mojibake. Renaming an item in place loses any character outside the code page, and sorting compares the text as if it were in the local code page. Titles in any script should show correctly and survive an in-place rename intact. They should also sort the way the user's locale orders them.

Today the edit-bookmarks form works with the tree view entirely through the ANSI interface. Items go in with TVM_INSERTITEMA and change with TVM_SETITEMA, and both take the node's UTF-8 Text straight as a char pointer. The notify handler listens for TVN_ENDLABELEDITA, TVN_ITEMEXPANDINGA and TVN_DELETEITEMA, and it copies the edited pszText back into node->Text byte for byte. CompareLocaleText calls CompareStringA on the UTF-8 bytes. So UTF-8 goes through a code-page interface both ways. Anything outside ASCII is misread on display, and in-place editing can only return code-page characters, which are then stored as if they were UTF-8.

The cause is the narrow boundary, and the fix is to move that boundary to wide characters. The tree needs TVM_SETUNICODEFORMAT so that it sends the W notifications. Then the end-label-edit handler gets a wide pszText, and I can convert it with win::Utf8 using its wcslen length. The ItemExpanding and ItemDeleted handlers take NMTREEVIEWW, and BookmarkTreeItems has to change to match. That class should build its text with win::Wide and send TVM_INSERTITEMW and TVM_SETITEMW. Its header comment should say that the tree sends the wide notifications because this form sets it so. The comparison converts both strings and calls CompareStringW, and it keeps the ASCII fallback when the call fails. Converting at each call costs two allocations per compare during sorting. That seems acceptable next to a wrong order.

Switching the tree view alone would not be enough. The Control base creates its windows with CreateWindowExA and subclasses them with SetWindowLongPtrA, which probably keeps them ANSI windows. The in-place edit box would then still drop characters. So Control should create windows with CreateWindowExW and subclass them with the W calls, so that edit boxes accept any typed character. ANSI messages that other code sends still get converted by the system. Control::Text probably needs to read back through the wide calls as well, and that still needs a look. A correct string also needs a face that has the glyphs. I plan to give the tree, and the Add Bookmark title and URL boxes, the font from TextFont(), whose coverage I should check.

There are a few edge cases. A cancelled edit still arrives with a null pszText, so the early return must stay ahead of the wcslen call. The message sends that carry no text, such as TVM_SETIMAGELIST and TVM_SETINDENT, can stay as SendMessageA. For win::Wide, I take a std::wstring and pass &text[0]; the local has to live until the SendMessageW returns, which it does. Empty titles should give an empty wide string and no crash. I should confirm that Wide handles that.

A test should insert a node with a non-Latin title, such as Cyrillic or CJK, read the item text back through TVM_GETITEMW, and compare it with the UTF-8 source. It should also simulate TVN_ENDLABELEDITW with a wide string and check that node->Text is its exact UTF-8. A cancelled edit must leave the text unchanged. Folder expansion and item deletion should still fill nodes and clear ViewItem. Finally, CompareLocaleText should order mixed-case and accented strings as the locale does, returning negative, zero or positive values.